Loading a long stretch of log records into a table is heavier than it needs to be. Every row of the grid keeps its cell texts in a separate heap string. Filling a row from a record today means first writing the whole text into one cell and then writing each cell again. A year's records therefore cost one allocation per row plus a lot of redundant copying. Filling rows should be cheap, and memory should grow by a few large blocks rather than one block per row. Edits, sorting and removing rows must keep behaving exactly as they do now.

Right now each Row holds a QString with all its cell texts laid end to end, plus an `ends` array of offsets. setText splices one cell into that string and shifts the later offsets. Because only one cell can be written at a time, RecordCells::fillRow builds the whole row in a QVarLengthArray, writes it into the first cell so the string is allocated once at full size, and then calls setText for every field to give each cell its own part. That is two passes over the text, and each row still owns its own heap block. With thousands of records, those allocations and copies are what cost time and memory.

I want a way to write several cells of a row in one call: setTexts(row, firstCol, span of views). It should build the row's string exactly once. Texts that fall beyond the last column are dropped. It returns false and changes nothing when the first cell lies outside the grid, so setTexts(2, 0, …) on a two-row grid and setTexts(1, 4, …) on a four-column grid are rejected. It emits a single dataChanged covering firstCol..lastCol, and cellChanged becomes a thin wrapper over that new cellsChanged range. When a row is written whole for the first time, its text can go into a shared TextBlocks arena instead of a fresh QString. The Row's QString then refers to part of a block rather than owning its storage. A later setText on that row has to give the row its own string, so that it never writes into memory other rows share. I also want m_rows on the HugePageAllocator, since the vector of rows is large.

Blocks need a lifetime. When rows are erased in setRows, I'll call dropUnusedTextBlocks whenever m_textBlocks is non-empty, and free any block no row still points into. A sort only moves Row objects, so references into blocks stay valid. Shrinking to just the header and then appending must still work: a freshly appended row is written into a new block, not into a freed one.

While I'm here, textView moves inline into the header, because sorting and copying call it constantly. The sort can then compare a couple of leading characters packed into integers before it falls back to Qt's string comparison. A common prefix shared by all keys, such as a date, gets skipped. The order must stay exactly what a stable sort by QString::compare with Qt::CaseSensitive gives. fillRow shrinks to a single setTexts call.

Tests should pin several things. Cells on both sides of the written range are preserved. The extra texts are ignored. There is one dataChanged per call, covering the right indexes. Out-of-range calls return false. Rows written whole keep their texts through an edit to one of them, a sort, shrinking and regrowing the grid, and a reset down to the header. A second test should check that sorting on keys with long shared prefixes, ties, empty strings and non-Latin-1 characters matches Qt's stable ordering.